When the one-word answer box has focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y acts on the box's own text instead of the game's history. A player typing there means to undo or redo the last game change, so these keys should reach the window's Undo and Redo.

Today the Edit menu's Undo action uses QKeySequence::Undo, and Redo has its own list of Ctrl+Shift+Z and Ctrl+Y, both defined in CMirelDlg::CreateEditMenu. A line edit claims these keys through ShortcutOverride, so the window's actions never fire while answerBox_ has focus. I'll put the key lists in one place with UndoKeys() and RedoKeys(). The menu actions will use them, and so will a small HistoryKeys event filter on answerBox_. Then the filter and the shortcuts cannot drift apart. Setting the undo shortcut to plain Ctrl+Z, rather than the platform Undo sequence, keeps the filter's comparison exact.

The filter only looks at ShortcutOverride. If the pressed combination is one of the history keys, it ignores the event and returns true, so the box doesn't accept it and the window shortcut runs. All other events and keys pass through unchanged. I'm also moving WhenModal into the shared test helpers so other tests can use it. The test should pin this down: focus the answer box, send Ctrl+Z and Ctrl+Y, and check that the game history moves and the box's text editing does not.